Zsh completion for Composer has no test covering what bash's tests already cover. From a subfolder, it should use the parent project's composer.json, as Composer itself does. When the COMPOSER environment variable is set, it should read that manifest instead. Without such tests, a regression in the zsh function could go unnoticed.

The bash suite already checks both cases, in SubfolderTakesTheParentsManifest and ComposerVariableNamesTheManifest. The fixtures those tests need, alt.json and the src/deep directory, are created only inside BashCompletionTest: one in its SetUp and one in the test body. Zsh and fish read the same shared project from ComposerProjectTest. So I first move both fixtures into ComposerProjectTest::SetUp, where every shell suite can use them, and drop them from the bash code. A copy in each shell's fixture would be the alternative, and the copies could drift apart.

Then I add a zsh test named SubfolderAndComposerVariable. It starts one session with compinit and the repo's shells/zsh directory on fpath, then runs cd src/deep before completing. From there, "composer update sym" has to complete to symfony/console, and run-script has to offer lint and test, which shows the scripts come from the parent manifest too. A second session exports COMPOSER=alt.json, and "composer remove al" has to reach alt/one. I use a fresh session rather than exporting into the first one so the two cases stay separate. A matching fish test uses set -gx for the variable.